The list of attached images trusts the mount table too much. Every gocryptfs mount on the system counts as attached, whoever mounted it and whoever can reach it, and a mount's name alone decides which vault image it belongs to. That name is chosen by whoever mounts it, so a mount that is not really the image's volume can be reported, ejected or written into as if it were. A mount whose daemon has died also shows up as a usable attachment. Only this user's private mounts that truly serve the image should count, and dead mounts should be known so they can be cleared away.

Today `AttachedImages::from` keeps every mount-table entry whose type is gocryptfs. `describe` turns the mount's source into one cipher folder through `GocryptfsSource::cipherDirectory`. It marks the entry as a vault image when that folder has the vault's cipher folder name and its parent holds the bundle metadata. `withImage` then matches on the path alone, even for entries that are not vault images. Nothing checks who owns the mount, whether other users can open it, or whether the volume behind the name is really that image's. A dead daemon cannot be noticed either.

The mount table already tells me who owns a mount and whether it is shared. So the first filter is cheap: keep only gocryptfs mounts whose owner is `geteuid()` and that are not shared with other users. I make this test public and static as `isOwnPrivateMount`, because the attach tool's cleanup needs the same test. That cleanup should undo a failed attempt by the exact mount point it chose, not by image path, since gocryptfs rewrites commas in the source name. The name alone still cannot be trusted, though, because gocryptfs turns every "," into "_". One mangled name can stand for several real folders. So `GocryptfsSource` has to give back every folder the name could mean, capped so a pathological path cannot blow up, rather than the single guess it gives today or giving up.

For each candidate that looks like a vault cipher folder, I ask `VolumeIdentity::compare` whether the mounted volume really is that folder's. The first candidate that is not `different` wins. It sets the image path to the bundle and marks the entry as a vault image. A verdict of `same` puts the entry in the attached list. A verdict of `disconnected` puts it in a separate list, so it is never reported as usable yet can still be found. If the name points at vault folders but none of them match, the mount is dropped. I could have compared identity only against the first candidate, but then an ambiguous name that happens to sort the wrong folder first would hide a real mount.

Some edge cases need care. A name that resolves to no candidates at all, or only to non-vault folders, keeps the old behaviour: it is listed under its name as a non-vault image. For those, the path falls back to the raw source or to the first candidate. `withImage` should now require `isVaultImage`, so such a mount can never be taken for an image by a path coincidence. `disconnectedMountsOf` uses the same match. A disconnected entry always carries the bundle path and the vault flag, because it leaves the loop through the same early return as a matching one.

Elsewhere, the attach path should release this image's disconnected mounts before deciding whether the image is already attached. Other callers of the old single-folder `cipherDirectory` probably need a look. Any code that assumed every gocryptfs mount is listed now sees fewer entries.

Tests should pin down several things. A mount owned by another user is not listed, and neither is one shared with other users. A mount whose name points at a vault but whose volume differs is not listed. A disconnected mount appears only through `disconnectedMountsOf` and never through `withImage`. An ambiguous mangled name still finds the right image when the true folder is not the first candidate. A non-vault gocryptfs mount stays listed but is never matched by `withImage`.